In the test that writes one structure in every way the input files allow and expects one answer, a single variant whose run fails stops the whole test. The variants after it never run. Every variant should get checked, each failure should be reported with its run log, and the test should still fail.

Right now the test loops over variants. For each one it writes TAVRIN.INP, ONEPILET1.FEM and ONEPILEM21.VRX, then calls ASSERT_EQ on example.Run() being 0, attaching the contents of TAVRIN.MLG. ASSERT_EQ returns from the test function, so the first variant that fails aborts the loop. I only learn about that one variant, even if several are broken. That hides whether the fault is common to all of them or specific to one file form. EXPECT_EQ on the run result would be wrong too, because the later checks read TAVRIN.LIS and count warnings in the log. Those checks make no sense after a failed run and would pile on noise, or read leftover output from an earlier variant.

So on a non-zero return I'll call ADD_FAILURE, with a short message plus the MLG contents, and continue to the next variant. The test still fails, each bad variant shows up once with its log, and the listing and warning checks run only for successful runs. A failing fixture variant should now produce one failure per bad variant, and the remaining variants should still be evaluated.